Recording with the threaded encoder costs more than it needs to on the capture side. Each grabbed frame is first copied whole as BGRA into a queue buffer, or swapped into it. Only later, on the worker thread, is it converted to the codec's pixel format and encoded. That extra full-frame copy is wasted memory traffic. It also leaves the conversion on the same thread as the encode, where it cannot overlap with encoding. The conversion should happen straight from the grab's own memory on the capturing thread, while earlier pictures are still being encoded.

Today the libav encoder has one software frame, `sw_frame_`. `send_frame` checks the incoming `BgraFrame` against the configured size, makes that frame writable, runs the `BgraConverter` into it, and then encodes or uploads it to a hardware frame. The threaded wrapper around it owns `depth` copies of `BgraFrame`. It fills one of them on the caller's thread, by assign or swap, and calls the inner `send_frame` on the worker. So every picture is copied as BGRA once and converted once, and both the copy and the conversion sit in a slow path. The conversion already writes the final layout, so the BGRA copy exists only to hand the data across threads.

The interface is being split into `input_slots`, `load(slot, BgraView)` and `encode(slot, time_us)`. On the encoder side this means one converted AVFrame per slot instead of a single `sw_frame_`. I'll keep them in a vector, `inputs_`, sized by a constant of three slots. That is enough for the capture thread to convert the next picture while a couple wait for the codec. `load` validates the view: the width and height must match, the pixel pointer must be non-null, and the stride must be at least width times 4. It then converts straight from the view's pixels and stride into the slot's frame. `encode` does what the back half of `send_frame` did: it computes the pts, keeps it strictly increasing, and does the optional hardware upload from the slot frame.

The subtle part is buffer ownership. A software encoder may keep a reference to a frame it was sent. The old code handled that with `av_frame_make_writable`, which copies the existing contents into a fresh buffer. Here the converter overwrites every sample, so that copy would be pure waste. Instead, when `av_frame_is_writable` says the slot's buffer is still shared, I unref the frame, restore the format, width and height, and call `av_frame_get_buffer`. That needs the converted pixel format remembered after `open_codec`, so I'll store `converted_format_`. I considered keeping `av_frame_make_writable` and rejected it because of that needless copy.

On edge cases: `load` and `encode` both reject a slot index at or beyond the size of `inputs_`. `encode` also keeps the check on `finished_`. `load` does not check it, because load touches only its own slot's frame and the converter. In `open_codec`, the slot frames are pushed into the vector as soon as they are allocated, so if `av_frame_get_buffer` fails partway, `release` still frees every one. `release` now frees each frame in the vector and clears it. A null from `av_frame_alloc` gets its own error message. Because `load` may run on the capture thread while `encode` runs on the worker for another slot, the two must share no mutable state. The converter is shared, but it is only used from `load`, and the threaded wrapper probably calls `load` from one thread only. I should confirm that callers never load from two threads at once.

The other pieces move with this. The threaded wrapper takes its slot count from `input_slots()`, with a floor of one. It calls `load` outside the lock and returns the slot to the free list if loading fails. The fake encoder in the tests gains the three methods. Call sites that passed a depth or used `send_frame_swapped` probably need updating, which is worth a look.

Tests should pin down four things. Loading happens on the caller's thread and encoding on another. No slot is ever loaded while its picture is still waiting, so the loads-into-busy-slots count stays zero. Every frame arrives in order carrying its own bytes, even when the caller reuses a single grab buffer. And a failure on a chosen frame still surfaces, as it did before.